The loopback FTP server used by the downloader tests is heavier than it needs to be. It keeps a second temporary folder only for the Python server's log, has separate start and stop time limits, and when the server fails to come up it reads that log file back into the error text. It also exposes stop() and rootPath(), which the tests probably never use. I want a smaller helper. The server's stderr, including any traceback, should appear directly in the test output. It must still not stall on an unread pipe, every wait must stay bounded, and destruction must still shut the server down.

Today start() checks that both root_ and logDir_ are valid and points the process's standard error at server.log in logDir_. It launches /usr/bin/python3 with the script and the root path, then calls waitForStarted with startLimitMs. After that it loops on waitForReadyRead until a line arrives or the process stops running, and parses that line as the port. On failure it calls stop() and pastes the log file's contents into error_. stop() terminates the process, waits up to stopLimitMs, and kills it if needed. The destructor just calls stop(). The file exists only so that stderr is not left in a pipe nobody reads, and so a failure can be explained.

QProcess::ForwardedErrorChannel does both jobs more simply. It sends the server's stderr to the test's own stderr, so nothing fills up and a Python traceback shows where the failing test ran. That removes logDir_, the file read-back and the first validity check. The waits also get simpler. If python3 cannot start, waitForReadyRead returns false at once, and server_.errorString() explains why. So a bare loop on canReadLine and waitForReadyRead, bounded by one limitMs of 30000 ms, replaces both waitForStarted and the running-state check. I still check root_.isValid(), but after the port is read, together with the port check. If the root is invalid, the server may already be running. I leave it to the destructor rather than stop it in start().

With stop() gone from the interface, its body moves into the destructor. The destructor terminates, waits up to limitMs, kills if the process is still alive, and then waits again. The second wait returns immediately when the process has already finished, so running it unconditionally is harmless. The header drops stop(), rootPath() and logDir_, and the constructor becomes defaulted there. Before removing stop() and rootPath(), I need to check that no test calls them; probably none does. The comment above serverScript loses its note about logging to a file, because that reason now sits in start().

The downloader test's SetUp still asserts start() and prints errorText() on failure, so that is the test for this path. What it should pin down: a server that comes up yields a positive port that host() uses. A failure returns false with an error message rather than hanging past the limit. Destroying the fixture does not block, whether or not the server started.